A test fixture has its own helper that lists the support folder's files starting with "psalmlantern", and other tests will need the same kind of listing for other prefixes. The base test fixture should offer this listing for any prefix, so derived fixtures stop copying the directory walk.

Today the base fixture only hands out single paths through File(name), which joins m_support.Path() and the name. A derived fixture's Dumps() walks the support folder itself with std::filesystem::directory_iterator and keeps the names that start with "psalmlantern". That loop is only the prefix away from being general. I mean to lift it into the base fixture as a const member that takes the prefix and returns the matching file names. Dumps() then becomes a const one-line wrapper that passes "psalmlantern". The base file needs <filesystem> included.

The order stays whatever the directory iterator yields, which is unspecified. The comment should say "in the folder's order" so callers sort if they compare lists. A test should pin down that Dumps() still finds the same dump files, and that names without the prefix are left out.